When a trace file's directory reports a block size larger than the file can actually hold, CTraceFile::ReadNewArray still allocates a buffer of that full size before the read fails. A corrupt or truncated file can therefore cause huge allocations or "Out of memory" throws. Such a read should just return false, without allocating first.

Today ReadNewArray asks GetDataSize for the block size and checks only that it is at least 1. It then mallocs that many bytes and throws if malloc fails, and only afterwards does the read find that the file cannot supply the data. A bogus size from a damaged directory entry therefore turns into a large allocation, or into a thrown string. That is a much worse outcome than the plain false the read would give anyway.

The internal trace layer probably already knows where a block lives. I plan to include td_internal.h, find the entry with dz::trace::LocateEntry on m_handle, name and number, and have dz::trace::CheckBlockBounds check it against the file. If either call returns nonzero, the function returns false before any malloc. I prefer this to a fixed size cap because it rejects exactly the sizes that cannot succeed and still allows large valid blocks. I still need to check that the bounds check compares against the same size GetDataSize reports. A test should build a file whose entry claims more bytes than the file holds and confirm the read returns false without throwing. A second test should confirm a normal block still reads.